Automatic replies from the transmit queue, such as heartbeat acknowledgements, are lost today whenever the send checks refuse them: the transmitter is off, no callsign or grid is set, or the operator is idle. Such entries should wait in the queue until sending is allowed, so they go out later rather than vanish.

In processTxQueue, once the priority and 31-second gates pass, the entry is popped and put into the compose box with replaceText. If it is always keyed or AutoReply is on, the station moves its offset and sends. The send path then runs ensureCreateMessageReady. When the transmitter is disabled, the callsign is missing or the operator is idle, that check refuses and calls on_stopTxButton_clicked. The entry is already off the queue by then, so it is gone. I will compute the send decision before popping. If a send is intended and the compose hooks report that sending isn't allowed now, I return and leave the queue as it is.

Entries that only go into the compose box for the operator are still taken. Making every entry wait would hold back text the operator could act on. The compose struct gets an optional maySend hook that counts as "always" when unset. On the UI side it is backed by the same transmitter, callsign and idle conditions, and the refusals there should stop the operation rather than act as the operator's Halt, which probably clears queued messages. A test should show that the entry to be sent waits while refused, that a compose-only entry is still taken, and that the waiting one goes out once sending is allowed again.